When the CSV reader hits a LINE row with quotes that it cannot split, it prints "Cannot preparse complex line" straight to the console. Nobody calling the conversion can catch or check that message. Other tools, such as a checking tool that reads documents, need the same conversion without console noise. They also need a way to learn whether the conversion refused. The main tool should still print the message as it does today.

Right now CSVFormatter::preprocess does everything in one place. It splits the document into lines, splits quoted LINE rows with splitQuotedLine, and builds the XHTML. When a split fails, it writes to the console through a bare ConsoleLine() and returns an empty QString. A caller gets only an empty string and cannot tell a refusal apart from an empty result. The literal scanner is moving toward collecting warnings in a QStringList, and the checker no longer mutes the console around patching. Following those, I want the conversion itself to be a free function, convertCsvToXhtml. It takes the document and a QString& refusal. ConsoleLine(lines) formats the message into a list, and I keep its first entry as the refusal.

preprocess then turns into a thin wrapper. It calls the function, prints the refusal with printLines when the refusal is not empty, and returns the HTML. That keeps the main tool's output the same. The result is still an empty QString when a split fails. The local list holding the formatted message is named lines, which shadows the outer lines, so that is worth a look. The free function needs a declaration in the header. A test should check two things. A failing quoted LINE row sets the refusal to the "Cannot preparse complex line" text and returns an empty result. A clean document leaves the refusal empty.